Several device actions go wrong when the link is busy or the hardware changes. A second click of a different kind, made while one request is already waiting, is silently dropped. A deferred profile read reads whatever profile is selected when it finally runs, not the one the user picked. If the controller behind the box is swapped, a write or restore sends one controller's settings or commands to another. Once the automatic reads give up, turning the connection off and on again does not retry them. A slow read gives no sign of which attempt is running. All of these should behave predictably.

Today `DeferUntilIdle` keeps exactly one deferred request in `m_deferred`. Any later request is ignored while that one waits, even a different one. Someone who clicks "write" during a poll pass and then asks for an upgrade loses the upgrade without notice. The old comment gives the reason for dropping: a double click must not run the operation twice. That concern is about the same kind of request, not any request. So I keep a list of deferred entries, each tagged with a `UserRequest` kind. A new request joins an existing one only when its kind is already waiting, and the rest run in the order they were made. The callers (the interface buttons and the firmware upgrade) have to pass their kind. Exposing the waiting kinds lets the view show what is queued.

Running a queue changes `runDeferredRequest`. It used to run the single request and rely on that operation's end to carry on. Now it takes the first entry and runs it. A request can find nothing to do, for instance a button no longer allowed. That starts no operation, so nothing would probably call `runDeferredRequest` again and the rest of the queue would stall. After running one entry, I therefore check through the `QPointer` that the session still exists and is neither busy nor polling. If so, I post the next one. The posted lambda also has to cope with an empty list, because the timer path and an operation's end can both post. `Timer1Timer` keeps giving waiting requests priority over the next pass, now testing whether the list is non-empty.

A deferred profile read has a similar problem. `modeByte` takes the profile from `m_view.profileIndex()` when the read runs, which may no longer be the one chosen. `ReadProfile` should take the profile index from the request and hold it in `m_requestedProfile` for the duration of `GetSettings`. `modeByte` prefers that value when it is set, and it is cleared to -1 afterwards. `FAutoRead` still forces 0xFF first.

For a swapped controller, the box keeps answering, so nothing in the write path notices. Before sending, `UpdateSettings` and `RestoreDefaults` should call `GetInformation(false)` once more after the handshake, as the upgrade already does. An empty result lets the operation go on. The code treats "Error." as another controller answering. In that case it clears `FSettingsRead` so the old image cannot be written, logs the identity, and returns a dedicated result text the interface can recognise and explain. Any other failure text is passed through unchanged.

`DeviceButtonAllowed` should also require `FCommEnabled` and a lit device lamp. That way a queued click that runs after the user switched the connection off, or before the settings are read, does nothing. With that in place, `SwitchCommunication` no longer needs to disable the write buttons itself; the shared-control refresh can probably handle it, which still needs a check. Switching on also resets `FAutoReadCount`. Otherwise a controller whose reads gave up could never be read automatically again without a reconnect. I name the try limit `kAutoReadTries` (two) so the bounds in `readAutomatically` stop being bare 2 and 3. Each try gets an "Attempt n of m" progress note, and the second try gets a log message saying the read is being repeated.

Tests should pin down several behaviours. Two clicks of the same kind during a pass run once. Two different kinds both run, in click order. A queued request that finds the buttons disallowed still lets the next one run. A deferred profile read uses the index chosen at click time. A write or restore that meets another controller sends nothing, clears the read flag and returns the other-controller result. Toggling the connection off and on resets the automatic read count.